The fuzz runs for the KB90 and NPCE write actions hand the writer the general test image. A file larger than the 128 KiB chip is now refused before the write starts, so these runs never reach the device and the hostile programmer's faults during a write go untested. The write actions need a file the writers accept, so the fuzzing covers real writes again.

The fuzz harness builds its fixtures in Files. It writes one generated image to source and the first 256 bytes of it to edidSource. Run answers the file dialog for Kb90Write and NpceWrite with files.source. The writers now refuse a file longer than the chip before any write begins. So when source is longer than 128 KiB, both write actions stop at the size check and never talk to the HostileDevice. That is the coverage the fuzzing is meant to give.

I'll add a third fixture, flashSource, holding the first 131072 bytes of the same image, with a comment explaining why it has that size. I'll answer the Kb90Write and NpceWrite dialogs with it; the read actions keep writing to dump. I won't shrink source itself, because other actions probably depend on it and should keep their input. An exactly chip-sized file is better than a shorter one: a shorter file makes the writer ask the technician a yes/no question about the short image, which would add a dialog the harness would also have to answer.

Slicing image.begin() + 131072 needs the image to be at least that long, so I still need to check the size the Files constructor allocates. A good check is that a fuzz run of either write action sends write traffic to the device instead of ending at the size refusal.